When the letter is exported or a section is stored, the editor gives back its whole document: html, head, title, the windows-1252 charset meta tag and body tags, along with line breaks and indentation. Callers need only the body content, on a single line.

Today the file only builds documents. EditorDocumentHtml and EditorBodyHtml wrap content, but nothing reduces a full GetHtml document back to its body text. I will add CleanEditorHtml to the editor document code. It removes a fixed, ordered list of literal pieces: the document tags, the exact charset meta tag, "</head>", "<body>", "</body>" and "</html>", then every LF, every run of two blanks and every CR. Each piece found in the text is handled by one ReplaceAll pass from util/text.h. I want literal matching rather than an HTML parser because the header comment promises exact, case-sensitive removal in this order.

The order matters for the edge cases. LF goes before the double blank and before CR, so a CR LF pair vanishes completely. Removing two blanks in a single pass means three blanks leave one behind. A tag written in another case, such as "<BODY>", stays in the text. A body tag that carries attributes also stays. The header declaration must be added. Tests should pin down the full wrapped document, odd runs of blanks, CR LF pairs, and mismatched case.